Nothing in the archive lets anyone check afterwards that the downloads and reports it keeps are unchanged since they were written. A row edited or deleted directly in the database goes unnoticed. Every download and report should be bound into a chain when it is written, in the same transaction, so that a store can be asked to verify its chain and say whether its rows still match. Files made before this should get their existing rows entered on upgrade. A report looked up by its SHA-256 and size should return every stored copy, not just one.

Today SqlArchiveStore writes for every database. AddDownload binds one INSERT through DownloadValues over kDownloadColumns, InsertFaults adds the damaged pieces, and a repeated unique id goes through KeptBefore as the dialect's OnUidConflict says. AddReport binds ReportValues. FindReport returns a single ReportMatch of download id, path and time. Nothing records a digest of what was written, so a row changed later cannot be told from one written that way.

The chain needs each row's digest computed from the row as stored and written together with the row, inside the write's transaction. That is where the shared write stops fitting. The SQLite file keeps its own chain tables and digest definition: a download tag, its columns, the SHA-256 of its records and of its faults, and it leaves out the `sent` mark. A server database will probably do this differently. So I move AddDownload and AddReport out of the base into each store, along with ReportValues and InsertFaults. I considered keeping the base insert and adding a per-store hook after it. But each store's write then becomes its insert plus its chain entry under its own rules, and the shared part shrinks to little more than a statement text. The header comment changes to match: the base holds one reading statement, the transactions' bounds and the chain walk, and writing belongs to each store.

What stays shared is reading and verifying. VerifyChain goes in the base. It opens a read transaction and asks the store, through a pure virtual RowDigests, for every row's digest computed afresh, downloads by id then reports by id, and checks them against the chain. Only the digest definition is the store's own. Because stores now run their own transactions, I expose BeforeCommit() so the test hook set by SetBeforeCommit still fires just before a download's commit. KeptBefore becomes protected: a server store still needs to return the kept key when the same download is sent again after a lost acknowledgment, and UidConflict otherwise, with the database making the digest of what it keeps. Owns and a dialect() accessor become protected too, since the stores' own statements need them. The SQLite store refuses a known uid outright, because its ids are made on that PC.

FindReport becomes FindReports and returns a list. The same report bytes can sit under more than one download, and the match now carries the report's own id and a stamp read through StampOf, which is none when the row was not stamped. Callers of the single-match form need updating.

The edge cases I care about are these. A file at layout version 3 upgrades to 4 (kSchemaVersion and kChainVersion), and its existing rows get chain entries at once, marked at_upgrade. The chain head starts at seq 0 with a zero link. A write cut at the before-commit hook must leave neither the row nor its chain entry. A change to `sent` must not break verification.

Tests should check the following. A download and a report each add exactly one chain entry in the same transaction, and a cut before commit leaves none. VerifyChain passes on an untouched file and reports a row edited directly. Upgrading a version-3 file enters its old rows marked as made at the upgrade. FindReports returns every match with its report id. The local file refuses a repeated uid, while a server store returns the kept key for the same download and UidConflict for a different one.